When the messages locale is Japanese, for example LANG=ja_JP.UTF-8 with LANGUAGE=en, the LANGUAGE list is ignored and only the Japanese locale is used. gettext honours LANGUAGE under every locale except C/POSIX, so a Japanese user who asks for English messages through LANGUAGE should get them, with the locale itself as the fallback.

Today WantedLanguages takes the messages locale from lcAll, then lcMessages, then lang. It returns that locale on its own whenever IsJapaneseLocale matches. IsJapaneseLocale is true for an empty bare name, for C and POSIX, and for "ja" or anything starting with "ja_". The C/POSIX part is right, because gettext ignores LANGUAGE there. The Japanese part is wrong: it stops a Japanese user from putting another language first. The comment above the check mentions only C/POSIX, so the code does more than the comment says.

I'll move the C/POSIX/empty test into its own helper, IsCLocale, using the same Bare stripping. WantedLanguages will bail out only on that helper. IsJapaneseLocale will reuse the helper and keep its current results, since other code probably relies on C counting as Japanese there. I won't just drop the "ja" cases from IsJapaneseLocale, because that would change the meaning for its other callers. A new test case should pin down that LANG ja_JP.UTF-8 with LANGUAGE "en" gives {"en", "ja_JP.UTF-8"}. The existing C.UTF-8 and empty-locale cases must still return only the locale.